The push-button test for arrow buttons checks more than its subject. Besides stepping and clamping the linked number edit, it also asserts the arrow's linked-edit accessor and the exact sequence of sounds the clicks play. These details are probably covered elsewhere, so the test is brittle and duplicates other tests. I want the test to focus on stepping and clamping past the int range, with a note saying where the step-of-1 case with its sounds is exercised.

ArrowButtonsStepAndClampTheLinkedNumberEdit sets up an edit with two arrow buttons. Their parameter lists link them to IDC_E, with a maximum of 2000000000 on the up arrow and a minimum of -5 on the down arrow. The test clicks five times and checks the resulting texts "2000000000 2000000000 0 -5 -5 ". It also asserts up->LinkedEdit() == edit and drains TakeSounds() against a fixed list of seven sound ids. The sound list ties this clamping test to the exact cue order, and my understanding is that the gallery session's number field already covers a step of 1 with its sounds. The linked-edit check is implied anyway: if the link were wrong, the edit's text would not change. So I will drop both assertions. I will also drop the TakeSounds using-declaration and the Sounds alias, because nothing else in the file probably uses them. Finally, I will extend the comment to point at the gallery session.

The GetMaxNumChar check of 10 stays. It is the only place pinning the 2000000000 maximum to a character count, and a companion edit-number test now defers to it in a comment. The test should still pin the clamp at both ends, including the value past int range, the zero step and the repeated -5. Similar trimming is happening in the tab-stop and edit-key tests. Before deleting any assertion I need to check that the covering test it relies on really exists.